The Qt dialog edits accept any amount of text and any Unicode character. The callers store fixed-size Shift-JIS fields. Today a long entry, or a character that CP932 cannot hold, comes back truncated or turned into "?" with no warning. Dialog code needs three things. It must be able to cap what a field takes in Shift-JIS bytes while the user types. It must be able to tell when a field holds a character Shift-JIS cannot represent. It must be able to put the focus back on a bad field with its text selected.

Right now DialogWindow only reads and writes text. getText and getUnsigned convert through toCp932, which quietly cuts anything too long and turns anything unrepresentable into "?", so a handler cannot reject bad input or steer the user back to it. DialogHandle is gaining setTextLimit, textIsShiftJis and setFocus, so DialogWindow must implement all three.

For the limit, QLineEdit::setMaxLength counts UTF-16 units, not CP932 bytes. The cap therefore goes through limitCp932Bytes, which installs a validator that cuts the text at a character boundary and keeps surrogate pairs together. Non-QLineEdit widgets are left alone. textIsShiftJis runs isCp932 over controlText. It answers true for a missing control so that callers never trip on an id with no widget. setFocus gives the focus with Qt::OtherFocusReason and calls selectAll on line edits only, so the user can retype straight away.

ScriptedDialog needs matching behaviour so handlers can be tested. Tests should pin down that typing past the limit cuts at a whole character. They should check that unicode input reports textIsShiftJis false. They should check that setFocus records the control's id.